Resetting the archive reader clears the whole record, including the 64 KB buffer that holds the block header being checked. That buffer is only scratch, so clearing it on every reset wastes work. Resets should leave that buffer alone and still clear everything else as before.

Right now resetArchiveReader wipes the password and cipher state. It saves decodeThroughWindow and solidResume, memsets the entire ArchiveReader over its full sizeof, and then puts those two fields back. headerBytes is 65536 bytes, which is probably most of the record, and every byte read from it was first filled from the archive for the same block, so clearing it gains nothing. My plan is to move headerBytes to the end of the struct and limit the memset to offsetof(ArchiveReader, headerBytes). That keeps the reset a single call rather than splitting it into per-field stores.

The catch is that the cutoff is only correct while headerBytes stays last. A member added after it later would quietly stop being reset. I'll add a static_assert that headerBytes runs to within one alignment unit of the end of the record. That admits trailing padding, though probably not every member small enough to fit in that slack, so I'll also add a comment on the struct saying to keep it last. Using offsetof needs <cstddef>. A test should check that a reset still clears the fields that sit before headerBytes, including the stream cipher fields that now come just before it, and that decodeThroughWindow and solidResume are kept as before.